When a critical section is destroyed, its guard words and lock pointer should be left marked dead in optimised builds too. That way a late Enter on a destroyed section is reported by the guard check and does not lock a freed mutex. Today an optimiser is free to drop those final writes.

The TCriticalSection destructor destroys and frees FRealCS, sets it to nullptr inside that branch, and then assigns GUARD_DEAD to all seven guards in one chained assignment. These are plain stores into an object whose lifetime is ending, so an optimising compiler may treat them as dead and remove them. In that case a use-after-destroy Enter finds intact guards and a stale pointer. I want every mark routed through one shared helper, WriteDeadMark, probably built so the store cannot be elided. Other destructors, such as RConConsole's FTest, should use the same helper and not each add its own volatile cast. The nullptr write also moves out of the if, so FRealCS ends up null whether or not a real section was allocated.

I loop over an initializer_list of guard pointers so the seven writes each go through the helper without repeating the call seven times. The test should check that every guard reads 0xD00DD00D and FRealCS is null after destruction. It should also check that CheckGuard on the dead section produces one report per guard word, seven in total.